Objects that raise events have no standard way for a client to ask them for the connection point of a given event interface. Clients that must advise sinks on a controller's events need this COM-style lookup. Unsupported event interfaces should be refused with CONNECT_E_NOCONNECTION, and a null out pointer with E_POINTER.

Right now this header defines IConnectionPoint and a concrete ConnectionPoint made per event interface. There is nothing that lets a client start from an event-raising object and reach its connection point by IID. The controller is starting to expose a connection point for _ITavrixControllerEvents that clients advise on and the automation layer fires on, so clients need the standard container lookup. I could let each object publish an accessor of its own, but a shared interface with the well-known IConnectionPointContainer IID lets QueryInterface-based clients work without knowing the concrete type.

I am declaring only FindConnectionPoint and not enumeration, since clients only ask by IID. Like IConnectionPoint, the destructor is protected so no one deletes an object through the interface. The result comes back as a new Ref. Implementers still need to answer the IID in their QueryInterface, and that needs a look. A test should cover three cases: a known IID returns the point, an unknown IID returns CONNECT_E_NOCONNECTION, and a null out returns E_POINTER.